The tool now writes a per-record summary table next to its module file, and with a null model its module BED lines carry a ninth column holding a p-value. The scenario test runner cannot check either. The bed check rejects any module line that is not exactly eight columns, and nothing verifies the summary table. I want scenarios to be able to state that a run's records table matches its module file: header, record order, counts, scores and p/q values. I also want module BED lines with a valid p-value accepted. Without this, the new outputs can drift silently.

Today the scenario interpreter dispatches on a key: stdout/stderr text, "bed", "report-has", "no-report" and so on. "bed" goes to CheckBed, which splits each line on tabs. For sites it asserts nine columns and for modules eight. It then validates the bed6 core and the extra fields: for modules, a real score in column 7 and a non-empty column 8. Once the tool can append a p-value to module lines under --null, that exact-eight assertion fails on valid output. So the first fix is to let modules have eight or nine columns. Sites stay at nine. When the ninth module field is present, it must be a real number within the bounds given to real, 1e-9 to 1, and not the literal "0". A p-value of zero would mean a broken null model, so I keep that out explicitly.

The larger need is a new key, "records", taking the base name. I want a check that cross-references BASE_records.tsv against BASE_module.txt rather than only checking field syntax. Syntax alone would miss the interesting bugs: modules attributed to the wrong record, or site counts that disagree with the module file. The module file has '>'-prefixed lines. From these I take tab fields in this order: name (after the '>' and any leading blanks), window, score and the site string.

The records file must begin with exactly the header "#name\tlength\tscanned\tmodules\tsites\tbest_module\tbest_window\tbest_window_p\tbest_window_q\tnote". Every following row must have ten fields. A trailing empty note would vanish with a plain getline split, so the split helper appends an empty field when the line ends in a tab. I walk the module lines with a single cursor. Each record consumes the consecutive module lines bearing its name. This also pins that records and modules appear in the same order. At the end the cursor must have reached the end, so no module line belongs to an unlisted record.

For each row I compare several things. The modules count must equal the number of module lines consumed. The per-motif site counts come from the site string: each '+' or '-' is followed by a 1-based motif index. These must equal the comma-separated sites column, after I resize my tally to the listed length. Best_module is empty exactly when there are no modules, and otherwise equals the maximum module score. Best_window must be at least that best score, since a module sits inside some window. Scanned must not exceed length.

The edge cases are about absence. A record can have no best window. In that case the note must explain why, so best_window empty iff note non-empty. P and q come together or not at all. When present they satisfy 0 < p <= q <= 1, since a BH-style q is never below its p. I also require at least one row, so an empty table does not pass vacuously.

The tool side must actually produce these files and columns. That needs checking in the other changed files, and the scenario data probably needs new lines using "records" and runs with --null. The tests should pin down several cases: a nine-column module line with a valid p-value is accepted; a records table with a wrong module count, wrong site tally or misordered record fails; and a missing note on a windowless record fails.